Saving a chart fails when a line or contour has been set or created and its label points come along. In a chart read with values that are not finite, the save refuses untouched label points of an edited parent because remaking them from features would lose stored points. The save should succeed and keep every label point as stored, NaN included, for set and created parents alike.

Today a set or created line or contour is handed to the `Feeder`, and its label points go with it (`Handed`). That means untouched label points are remade from their features. In a chart with values that are not finite, `Feed` refuses any feature that `UntouchedWithoutGeometry` flags, so editing such a parent blocks the save. The plan already has a cleaner path. `Relabelled` copies an as-read element with label points taken from `LabelPointsOf`, which reads untouched points straight from the parent's record. I want the same for made elements: a new `MadeRelabelled` run. It makes the next element from the fed document at `fedAt`, advances `fedAt` by one, and attaches the label points. With that, label points are never fed on their own, so the refusal, `valuesNotFinite`, `Handed` and `UntouchedWithoutGeometry` can all go.

A created parent has no record. `LabelPointsOf` currently computes the record pointer eagerly from `recordStarts[parentFid]`, which is wrong for a created FID. I'll defer that lookup so it only runs for as-read label points, which a created parent never has. Set points without a geometry stay (NaN, NaN).

Tests should cover three cases:
- An edited line in a chart with non-finite values saves and keeps its points exactly.
- A created line with created label points saves.
- A set contour with mixed untouched and set points saves, and the elements after it stay aligned with `fedAt`.